Several source files each define a file-local mutex with the same generic name, `g_mutex`, and this file does too. That makes it hard to tell in a debugger, in lock-related warnings or in code review which lock is meant. It probably also gets in the way of building several of these files as one combined translation unit, where identical names in anonymous namespaces would clash. Each file's lock should have a distinct name that says what it guards, with no change in behaviour.

In this file a single anonymous-namespace mutex, `g_mutex`, guards three things: the `g_running` worker count, the `g_check_running` flag, and the `g_idle` condition variable that `WaitForNoticeWorkers` waits on. `StartWorker` takes it to raise and lower the count. `StartNoticeActivationCheck` takes it to allow only one check at a time and to clear the flag, both when the worker finishes and when the start fails. Other files use the same name for their own unrelated locks. The notice-query file, for example, uses it for `g_notice` and `g_last_query`, which `StartNoticeActivationCheck` reads through `LastNoticeQueryTime`. A generic name therefore doesn't say which lock a caller holds. If these files were ever combined into one unit, the duplicate definitions would collide. The same concern is probably why a duplicated hex helper elsewhere moves into shared text utilities.

I'll name the lock after what it protects: the running notice requests and their count. Renaming is cleaner than wrapping each file in its own named namespace, because the name itself then documents what the lock covers. Merging the locks into a shared one would tie unrelated state together and risk contention or deadlock. The lock's scope and every use stay the same, so no behaviour changes.

Every use has to change together: the increment and the decrement inside the detached thread, the `std::system_error` fallback path, the check flag set and its two clears, and the `unique_lock` passed to `g_idle.wait`. Any use I miss stops the build rather than failing quietly, which is a good safeguard. The other files get matching renames. For tests, the existing behaviour should still hold: `WaitForNoticeWorkers` returns only once every worker has finished, and a second `StartNoticeActivationCheck` returns false while one is still running.